Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the sort-key code, short switch cases spread over two lines each. Every source should read exactly as the formatter would write it, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

`SortKey` maps `sortType` 1 to 4 to a key built from the padded name and date field. The field is prefixed with `PercentKey` or `LessonOf`, or, for type 3, reordered so the year comes first. Any other value returns an empty string. Each case takes two lines even though every body is a single `return`, and the formatter now keeps short case labels on one line. In `LoadRecordLines`, the assignment to `gSortKeys` picks between the whole line and `SortKey` by `rule == KeyRule::WholeLine`. It is wrapped differently from how the formatter now breaks a long conditional. I apply exactly the formatter's output rather than tidying by hand, because hand edits would drift again on the next run.

The semantics stay the same: the case values, their return expressions, the default, and the `writeKeys` condition are all kept. Only whitespace and line breaks move. The same pass touches the other sources, where long calls, signatures and loops are rejoined or broken at the limit. No existing test should need to change. The useful check is that rerunning the formatter leaves every file untouched, and that sort-key output for each of the four sort types and for the whole-line rule is identical to before.